The history window shows connections and their costs, but it offers no way to get them out of the program. The command line can already export, yet someone using the window has to retype what they see. I want an "Exporter…" item in the Fichier menu, right after the entry item. It should ask where to save and write a CSV of exactly what the history shows, using the plan and date filters chosen in the window. If the user cancels, nothing should be written, and no message box should appear either way.

Today the history part of Form1 fills List2 and List3 from the Combo3 plan filter and the Combo4 date choice. Nothing in the window writes those connections to a file. The export logic seems to live in the history/Export code that the command-line export uses, and that path takes the same kind of plan, date mode and range request. So the missing piece is probably not the CSV writer. It is a way for the window to pass its current filters to that code, and a way to ask the user for a destination. The Dialogs abstraction can only show message boxes through ask, so it has no means of asking for a file.

I add a save-file question to Dialogs. It returns an optional answer holding the chosen path and the selected name filter, and it is empty on cancel. The real implementation uses a QFileDialog and sets the default suffix from the selected filter, so a name typed without an ending still gets ".csv". I prefer this to calling QFileDialog directly from the window because the tests already drive every box through FakeDialogs, and a direct call would block the test. FakeDialogs gets a queue of save answers and records every request in saveAsked. A request with nothing queued, or an answer left unused, fails the test, just like the existing answer queue.

The edge cases matter. The export must follow the window's filters and not some default. Rows must come out oldest first, even though List2 shows a month separator that must not reach the file. Plan names containing commas and quotes need RFC-style quoting with doubled quotes, and lines end in CRLF. Cancelling must leave the target folder untouched, and neither success nor cancel should raise a message box.

The test pins all of this down. It checks the action's text and that it sits directly after "saisie" in the fichier menu. It picks all dates and the first plan, a plan named with a comma and quotes, and confirms List2 has three lines. It then exports to a temporary folder and compares the exact CSV bytes: the header, the quoted name, the seconds and duration, and both euro and franc amounts. A second, cancelled export must leave saveAsked at two and only the one file in the folder.